Several source files each declare their own private constant for the Windows line break ("\r\n") and use it to build message-box text, error-log records and backup summaries. The consultation screen frmConsulta is one of them. These copies are the same value defined over and over, so a change to how line breaks are written has to be made in many places and could drift between them. The consultation screen's messages should use the project's single shared carriage-return/line-feed delimiter from the transport layer. The text shown to users must stay exactly as it is now.

In frmConsulta the anonymous namespace declares kCrLf as QStringLiteral("\r\n"), and that constant joins the two halves of each multi-line dialog message. There are five such places. One is the ExecutaFiltro warning that the Vencimento filter is allowed only for Pagamento. Two are in grdConsulta_DblClick: the notice about an already deleted file that has no local copy, and the question asking whether to view it anyway. The last two are in suVizualisar: the rejection of an invalid portal file name and the refusal to open a blocked file type. The same private constant also exists in the error-log code and in the backup-summary code. The problem is duplication, not wrong behaviour.

The transport layer already has a Delimitador with a CrLf member, and the other files reach it through transport/RespostaPortal.h. I will point every use at transport::Delimitador::CrLf and delete the local kCrLf. I could instead put a single kCrLf in a core header, but the transport delimiter already exists and names the same sequence. Keeping one definition means the portal protocol and the message text cannot drift apart. This file already refers to the transport namespace through transport::kSemData. I still need to check that the header declaring Delimitador is included here, directly or through another header, and add the include if it is not. I also need to confirm that Delimitador::CrLf is a QString, or at least something that concatenates with QStringLiteral through operator+. If it is a char array or a QLatin1String, the expressions should still compile, but I want to be sure.

The edge case that matters is the value itself. It must be exactly carriage return followed by line feed, with nothing trimmed and no bare "\n". Otherwise the dialogs and the log files would change, and so would the backup helper umaLinha, which replaces the CRLF sequence and relies on matching it exactly. The spacing inside the strings stays as it is, including the leading space in " já apagado?". Apart from the delimiter the messages do not change.

A test should compare the shared CrLf with "\r\n". It should also check that the error-log record and shortLine still end in CRLF, and that the backup final message contains the expected CRLF separators. The dialog text in this file is hard to test directly, but those checks cover the shared constant.